Our port claim does not stop the same program from claiming a COM port twice. When one part of the application already has a port open and another part opens that same port from the same thread, the claim is granted again. The second open should be refused as busy, just as it is when another of our programs holds the port. A port should count as free again once every holder has closed it or ended, including a program that crashed. While here, the Windows error text in this file should come from the shared helper directly rather than through a local wrapper.

Today `claimPort` creates a named mutex under `Local\kx51-port-` plus the upper-cased device name. It then calls `WaitForSingleObject` with a zero timeout and takes `WAIT_OBJECT_0` or `WAIT_ABANDONED` as a successful claim. `releasePort` calls `ReleaseMutex` and then closes the handle. The flaw is in how Windows mutexes work: ownership belongs to a thread and is recursive. If the thread that already owns the mutex waits on it again, the wait succeeds at once. So a second `ComLine::open` of the same port on the same thread gets a claim when it should get `Busy`. Ownership is also tied to one thread, so releasing from a different thread probably fails quietly as well.

What I actually need is "does a handle to this name exist anywhere", not "who owns it". A named kernel object stays alive while any handle to it is open, in this process or another, and the system closes handles when a process ends. So I plan to stop using ownership. I call `CreateMutexW` with `FALSE` and read `GetLastError()` straight after it. `ERROR_ALREADY_EXISTS` means someone holds the port, so I close my new handle and return `std::nullopt`. Any other result means I created the name, and the handle is the claim. Releasing then only needs `CloseHandle`, with no `ReleaseMutex` and no concern about which thread does it. The abandoned case is no longer needed, because a crashed holder's handle is closed by the system and the name goes with it. I'll write a short comment there explaining this, since the reason for not waiting on the mutex is not obvious.

Some edge cases. `GetLastError` has to be read before any other call can overwrite it. If `CreateMutexW` fails outright, the code still returns a null handle as a claim and carries on to `CreateFileW`, and `releasePort` already handles a null claim. The `refuse` lambda and `close` paths still call `releasePort`, so every exit must still close the claim exactly once. I'll check that again, because a leaked handle now keeps the port busy for the whole life of the process.

The local `systemText` wrapper only forwards to `windowsErrorText`. I'll remove it and call the helper directly in `classifyComOpenFailure`, the busy return in `open`, `refuse`, and `fail`. The file-IO code has the same kind of forwarder, `systemDetail`, which is going away in the same way.

A test should open a COM port with one `ComLine` and then open the same path with a second one on the same thread. The second open must report `LineFailure::Busy`. After the first line closes, the open must succeed again. The same should hold across two processes, and a holder that is killed must not leave the port claimed.